Large byte blocks only ever get the system's small pages, so every 2 MiB a growing block fills costs the kernel 512 faults, even on machines where huge pages would be about three times cheaper. They were ruled out because on a virtual machine that hands free memory back to its host, fresh huge pages cost several times as much as small ones. Large growing blocks should use huge pages where they are cheap and fall back to small pages for the rest of the mapping as soon as they prove dear. Copies made on the window's thread for an edit must never wait for huge pages.

Today PageStorage maps with default advice, and its header explains why huge pages are never requested: compaction stalls, and the measured 1.1–1.2 s per GiB for fresh huge pages on a ballooning VM against 0.24 s for small pages. The PagePreparer walks ahead of the writer in kStep chunks and calls madvise with MADV_POPULATE_WRITE, releasing its own lock_ around the call. Whether huge pages are cheap depends on the host, so no fixed choice suits both. The preparer is already doing the populating, so it is where the cost can be measured.

I plan to time each populate call with CLOCK_THREAD_CPUTIME_ID rather than wall-clock time. The writer can preempt the preparer on a 2-core machine, and time spent preempted says nothing about the pages. I only judge whole kStep steps that succeeded, because a short step is mostly the call's own overhead. The threshold kDearStepSeconds is 1 ms. That sits between about 0.5 ms for small pages and 2.4 ms for huge pages the host must bring back, with cheap huge pages at 0.16 ms. When a step crosses it, I advise MADV_NOHUGEPAGE over the whole mapping rather than from the current point onward. Advising only part of it would split the VMA, and a split mapping could no longer grow by mremap. Pages that are already huge stay as they are, which is harmless.

Mapped gains a hugePages flag telling the preparer whether the owner advised huge pages. The preparer also keeps a sticky hugeGivenUp_ that the owner reads through HugePagesGivenUp in MapTo, so growth does not re-advise MADV_HUGEPAGE after huge pages were found dear. A null mapping, as in HandOut, clears that flag so a fresh block may try again. MapTo asks for huge pages only from kHugeFrom (8 MiB) on, and a refusal from madvise simply means false. MoveToCopy passes false, because that copy is made on the window's thread. I also use capacity_ and base after re-taking lock_. The header says population happens under the mapping lock, so both are probably still the live mapping, but I want to confirm that.

A test should check that HugePagesGivenUp is false for a fresh mapping, and that once a whole step proves dear it becomes true and stays true across further Mapped calls. It should also check that the flag resets after Mapped(nullptr, 0, false), and that steps that are short or that failed never trigger the fallback. Timing is hard to force, so that part probably needs the threshold or the clock injectable for tests.